Asking the converter to carry chapters into the output makes the whole conversion fail today. It only logs "converter: chapter passes are not supported". Users who convert audiobooks or long recordings lose their chapter marks, or cannot convert at all with that option on. The conversion should bring over the source's chapters that fall inside the chosen range, with times moved so the range starts at zero and scaled by any speed or rate change. The chapter pass can be slow, so a stop must end it promptly, and progress must keep rising throughout.

At present `StartConvert` refuses any request with `chapters` set. It logs a warning and returns false before it prepares anything. The rest of the path is synchronous on the caller's side. It calls `rz_converter_prepare` with the configuration, sets the time range, starts the job and lets `OnExecute` poll `rz_converter_wait` for progress. Nothing ever reads the source's chapters. The configuration has to hold them before the job is prepared, because the job reads them from the configuration when it opens the muxer.

Reading chapters means opening the source through the media-info API, and that can block on the source. So I don't want it in `StartConvert`. The worker should do it. When chapters are asked for, `StartConvert` keeps the configuration in `m_config`, clears the stop flag and starts the thread. The worker's `chapterPass` fills in the chapters, prepares the job with that configuration, releases it and starts the job. I also factor the prepare call and its warning into `prepareJob` so both paths share it. `releaseJob` must now free a configuration that is still held, in case the thread never starts or the job is dropped early.

A stop can arrive during the pass. `StopConvert` cannot stop a job that is not running yet, so while `m_inChapterPass` is true it interrupts the media info with `rz_info_interrupt`. The info handle sits in `m_chapterInfo` behind its own mutex, and the pass clears it before releasing the handle. The worker sets `m_inChapterPass` before `setStarted`, so a stop that comes right after the start already finds the pass. The pass checks `m_stopRequested` before it opens the source and on each chapter. There is still a window between the pass ending and the job starting. To cover it, the wait loop calls `rz_converter_stop` whenever the flag is set. If the job is not prepared or does not start, the worker reports `convertStopped` at 100 or `convertFailed` at 0. A job that never started leaves no file behind.

For the mapping, a chapter is kept only if it overlaps [rangeStart, rangeStart+rangeDuration). A duration of 0 means the range runs to the end. The kept part is clipped to the range and shifted to start at 0. Unless this is a plain cut, times are divided by a factor built from `audioPercent[1]`, the edit speed and the edit rate, each clamped to at least 1. A chapter with no title is named "Chapter N". `SetChapter` also opens a DVD title when `discSource` is set, even though `StartConvert` still rejects disc sources. That keeps the mapping correct for direct callers.

For progress, the pass reports `convertChapter` at 1. The job's progress is then scaled into the space above an offset taken from how long the pass took. The offset is the elapsed milliseconds divided by 4000, capped at 20. Reports stay below 100 and keep rising.

Other parts need work as well. The header needs the new members. The converter job has to copy the configuration's chapters into the muxer and into stream copy. The muxer has to write them, using comment tags for FLAC and for Vorbis in Ogg, and deferring to the rewrite for fragmented files. A test should pin down several things: that chapters outside the range are dropped and edge ones are clipped, that times are scaled by the speed and rate factor, and that a stop during a slow pass ends with `convertStopped` and no output file. It should also check that progress rises monotonically past the offset to 100.